On a host with limits (a container, a device cgroup), the GPU probe misjudges which cards this process can actually use. An NVIDIA card counts as usable through its own /dev/nvidia<minor> node or its DRM nodes, although CUDA also needs /dev/nvidiactl and never computes through DRM. CUDA_VISIBLE_DEVICES and ROCR_VISIBLE_DEVICES indices are matched against the host's numbering rather than the GPUs the container actually sees. Placeholder UUIDs, platform GPUs without a vendor file, loosely parsed VRAM sizes and PCI addresses, and cards counted twice also skew the totals. The tier and the chosen card must reflect what really works.

Today the node rule treats a card of NVIDIA's driver like any other card. It is usable when one of its nodes can be read and written: a DRM primary or render node, or /dev/nvidia<minor> with the matching minor alone. The unusable reason for such a card therefore lists dri/card0, dri/renderD128 and nvidia0. That is wrong in practice. CUDA and the management library open nvidiactl as well as the GPU's own node, and `--device /dev/dri` gives an NVIDIA card no compute at all. So a card of the nvidia driver must need both nvidiactl (major 195, minor 255) and its nvidia<minor>. Its DRM nodes must not count. The reason string should name only those two paths and say that the driver needs both. nouveau drives the same hardware through DRM, so the rule has to key on the bound driver, not the vendor. The old NodeRule rows that made nvidia0 alone usable go, and a dedicated table covers both nodes, each alone, DRM only, and wrong minors, ending with a nouveau relink that keeps the render node usable.

Visibility variables are the second problem. A container given one GPU still sees every card in sysfs, but CUDA numbers only the GPUs whose nodes are present. With only nvidia1 in /dev, CUDA_VISIBLE_DEVICES=0 means card1, and "1" hides it. So numbering has to run over the cards that can be opened, not over the host list. A card whose node is absent must be "no device node" whatever the variable says, never unknown. The AMD side works the same way. ROCm's thunk skips KFD topology nodes it cannot open or whose properties the kernel refuses to return, so ROCR index 0 becomes card1 when only renderD129 is present. Without a topology directory, the fallback is the openable cards in bus order. A FIFO can stand in for an unreadable properties file in the test.

A driver information file for a GPU that is not yet initialised carries a UUID made of question marks. I want that treated as no UUID, so the library's UUID wins and UUID-form CUDA_VISIBLE_DEVICES still matches. The information-parser test gets the placeholder, a bare "GPU-", and a half-placeholder as non-UUIDs.

The inventory also has to cope with a platform GPU such as panfrost on an ARM SoC. It has no vendor file and no PCI address. It should be listed with vendor 0, driver and render node filled in, and it should be non-discrete and never chosen, leaving the tier's gpu_kind at None. Card totals must count two DRM cards of one PCI function once, so usable_cards drops to 1 and VRAM stays at 8 GiB.

On parsing, VRAM sizes that are not plain decimal must give no memory. That covers -1, hex, exponent form and trailing text, even where the tier's reader accepts some of them. The PCI parser must reject an address with an extra colon segment.

Other test helpers have to follow. make_gpu_nodes now creates nvidiactl, the WithinLimitsProbe fixture links card0 to the nvidia driver and its tests make nvidiactl, and the visibility test builds nvidiactl, nvidia0, nvidia1 plus the AMD nodes in place of the DRM-only set. The tests should pin down the exact reason strings, the usable and chosen flags per case, and the effective versus host VRAM.